Opening a month where one day holds a huge amount of event text is slow. Much of the cost is building that day's tooltip: the text is escaped for display, and then the same work is repeated for the day's number, which shows the same tooltip as its box. I want painting such a month to stay fast. The visible result must not change. A day's number must still show exactly its box's tooltip, with the text correctly escaped. It must update when the day's events move or change. It must show nothing when the day has no events or tooltips are turned off.

The month painter test currently builds everything by hand. `init` creates a TempHome, a FixedClock set as the app clock, ScriptedMessageBoxes and an AppContext whose `FormatDateText` uses English names. `cleanup` tears them down in reverse order. Events reach the window through a local `WriteEvents` that writes CRLF lines into the event file under the default all-users path. `Load` writes settings into the store, sets the clock, constructs `frmMain` with stub services, calls `Form_Load` and stops `TimerDate`. Each test then calls `show` itself. That is a lot of setup, and I am about to add another test that needs all of it.

The painter is being made cheaper for busy days. `PlainToolTip` will copy plain runs whole instead of appending one character at a time. In `DrawBoxes`, the day number label will take its box label's finished tooltip when the two `ToolTipText` values match, so the escaping is done once instead of twice. That second part needs care. The data label only calls `setToolTip` when its cached `shownText_` entry differs, while the day label is painted right after it. So whether the number copies a current or a stale tooltip depends on the box being painted first. Nothing in the suite checks the number's tooltip at all, so a wrong or stale copy would go unnoticed.

Rather than add a second hand-rolled setup, I will move this file onto the shared main-window fixture. That fixture gives me `Set` for settings, `SetNow` with `testing::At`, and `Load` that takes the event lines directly. It also gives me `Month()`, `Box(day)`, and `app` for reaching the event records. Its `Load` probably writes the events, runs `Form_Load`, stops the timer and shows the window, so the explicit `show` calls and `WriteEvents` go away. `init` and `cleanup` reduce to creating and resetting the fixture. The local `Load` keeps its own job: it sets box style, first day, reminders, position and the date of the 9th, loads `BusyMonth`, then sets the screen size in twips and calls `SettingsChanged`. In `eventTextIsCutAtWholeLines`, `app_->month.BoxOfDay(9)` becomes `f_->Box(9)`.

The edge cases that matter for the new test come from the escaping and the sharing. The event text needs every character `PlainToolTip` escapes: angle brackets, ampersand and double quote. It also needs a `~` that should come out as a line break, which I expect to see as `<br>at ten</p>`. A second day with plain text checks that sharing is per box, not one cached string reused across boxes. A day with no events must give an empty tooltip on both labels. With `ShowToolTips` at 0, both must be empty even on days with events, so I run the test with tooltips on and off as data rows.

The change case is the important one. I replace the 12th's record in `app.events.EventRecords` with one for the 13th and call `EventsChanged(false)`. Then the 12th must lose its tooltip, the 13th must gain the new text, and the 20th must keep its own. That checks both the data label's change cache and the number copying from the freshly set data label, not an older value.

The assertion for every checked day is that the number's tooltip equals the box's tooltip exactly. After that, the box tooltip either contains the expected escaped fragment or is empty. A fragment check rather than a full-string comparison keeps the test independent of the paragraph wrapper's exact style attribute.